The small-volume download tests find leftover and in-flight temporary files by looking for "*.tmp" directly in the preset folder. Whole-file writes (downloads, unpacking, saves) may name and place their temporaries differently, so these checks could count nothing and pass without proving anything. They should recognise the writer's real temporary files, wherever they sit below the folder.

In this test, `downloadsHolding` counts files in the preset folder that match "*.tmp" and already hold at least `bytes`. That count is how the test sees how many downloads have reserved space. The final assertion then checks that no "*.tmp" file is left, and it looks only at the folder's top level. The "*.tmp" pattern is a guess at how TreeFileWriter names its temporaries. If that naming changes, probably so that long target names still fit beside their temporary, both checks go blind. The count would read zero and the emptiness check would always pass.

Rather than copying a new pattern into each test, I'll use the shared `quenvar::test::temporaryFilesBelow`. It asks `TreeFileWriter::isTemporaryFile` about every file at any depth, so the test follows the writer whenever its naming changes. Searching at any depth is a change: a temporary from unpacking inside a subfolder now counts toward `downloadsHolding`. That still needs a look against the test's expected counts. The final check should now show that no temporary of any kind is left anywhere under the folder, not just at its top level.